When the configuration file's name points at something that is not an ordinary file, for example a FIFO, starting the program can hang for ever. Opening the FIFO waits for a writer that never comes, and the window never appears. The wanted behaviour is to refuse such a path at once and show the usual read-error box, with a description and error number 75. It should not be treated as a missing file that gets fresh settings saved over it. A hang at startup is far worse than an error the user can see and act on.

Today readFile promises only that a missing file gives error 53 and a missing folder gives 76, with 70 or 75 when the file cannot be read. It says nothing about what happens when the path is a FIFO or a device. A FIFO blocks on open until a writer appears, so ReadConfigFile never returns. A link to an endless device, or a huge file, would hold the window just as badly. The cause sits in the file layer, so the fix belongs there rather than in each caller. readFile should follow links, check that the target is a regular file, and refuse anything else, along with anything above a size cap, with error 75. It must never block waiting for a writer. Snapshot pictures use the same read path, so one cap has to cover a large uncompressed picture as well as a tiny config file.

For the configuration test I make a FIFO with mkfifo at the config file's name in a temporary folder. I call ReadConfigFile with SaveToFile set, in a forked child with a ten-second limit, so a hang shows up as a failed test instead of a stuck suite. The test should pin down four things: exactly one box, a prompt that contains "not a regular file", a prompt that ends with " (75)", and nothing written to the settings section, since a bad file is not a missing one.

The fork-and-report helper currently lives inside the folder tests as runAsNobody. I move it into a shared support header with options for running as nobody, a time limit and a memory limit, so that this test and the snapshot test can use it too.